In the hex view, clicking the scroll bar trough on a very large file jumps far more than a page and skips rows, because the bar is scaled. Changing the columns per row also loses the current position. A trough click should move at most one page, and a new row width should keep the first visible byte on screen.

Today UpdateScrollBars clamps m_nTopLine and sets the bar. When nMaxTop exceeds kMaxBarRange, the value is scaled into kMaxBarRange. But the page step is always VisibleLines(), in unscaled rows. So one SliderPageStepAdd moves the scaled value by VisibleLines, which maps back to many pages of rows. The fix is to set the page step in the scaled units: VisibleLines times kMaxBarRange over nMaxTop, with a floor of 1 so the trough still moves. In the unscaled branch the page step stays VisibleLines. I could change how the bar's value is mapped back to a line instead, but scaling the step keeps that path as it is.

m_nTopLine is a row number. When BytesPerLine changes, through columns, data size or the width in automatic columns, the same row number now points at different bytes. I'll add m_nTopLineBytes to record the row width m_nTopLine counts in. When the width changes, UpdateScrollBars rescales m_nTopLine by old over new before clamping. The guard for m_nTopLineBytes > 0 skips the first call. The test should trigger a page step on the scaled bar and check that the view moves forward by at most VisibleLines. It should also check that SetTopLine(nSize/2) followed by SetColumns(16) gives nSize/2/16.